Tests that cap tap-array memory to simulate an exhausted machine reset the cap by hand afterwards. If an assertion fails or throws partway through, the cap stays set and later tests run with it. The cap should always be restored when the test's scope ends.

Today `SetTapArrayMemoryLimit` just stores a byte count into the process-wide atomic from `TapArrayMemoryLimit()`. The form test sets 64 KB, clicks Button1, then calls `SetTapArrayMemoryLimit(0)`. The crossover test does the same dance. If anything between those two calls throws, or a fatal assertion returns early, the reset never runs. Every later test in the process then sees a cap, because the cap is global and also applies to the design's threads. Resetting to 0 by hand also throws away any cap that was set before.

I will replace the free setter with an RAII guard in tap_arrays.h, `ScopedTapArrayMemoryLimit`. Its constructor sets the new cap with `exchange` and keeps the old value. Its destructor stores the old value back. Copying is deleted so the cap cannot be restored twice. I am dropping the setter rather than keeping it next to the guard, so that no caller can forget to reset. Both tests wrap their capped steps in a block and include tap_arrays.h. The crossover test already checks that 1001 taps succeed after the block, which pins down that the cap is restored. A test of nested guards would be worth adding.